The family boards can draw a centred row of plain text chips, but nothing else that several new and reworked boards need. Those boards need three things. The first is a row of coloured count pills. This row is often redrawn every frame, and text with colour emoji is slow to paint each time. The second is a raised coloured block with a white icon in it. The third is a line of HUD pills, each with an optional icon, that wraps within a width and sits above the largest square board that fits below. Without shared helpers, each board would reimplement these differently.

Today the shared family painting code offers a few pieces. paintChipRow and chipRowHeight draw a centred row of text chips. paintFamilySymbol fills a box with a named icon. fitAspect and boundedContent handle layout arithmetic. Boards such as the timing tap view want a coloured row of count pills above their stage. They place that stage below the pill row's height, so they need a height function and a painter for that row. Other boards want icon tiles and a wrapping HUD line over a square board. None of this exists yet.

For the count pills, I reuse the grid painting helpers, probably countPillRect and paintCountPill, so the pills match the grid games. The row height is the height of one pill plus 3. paintPillRow sums each pill's width and the gaps between them, then places the boxes from centreX minus half that total. It draws each box with an empty label, then draws the text itself in a 13.5 black cartoon font in the pill's ink colour, so the ink can differ from the default. The pills are separate boxes, not one long label, because each has its own fill.

The cached variant exists because emoji glyphs are slow to draw every frame. CachedPillRow builds a key from the painter's device pixel ratio, the gap, and each pill's text, fill and ink as rgba. I separate the parts with control characters so that no text can run into a neighbouring field. Only when the key changes does it size a pixmap: the row width rounded up plus 2, and the row height, both scaled by the ratio. The pixmap is at least 1×1 so an empty row still gives a valid image. It is filled transparent and painted through paintPillRow at its own centre. Each frame then only blits the pixmap, centred on centreX. The pixel ratio belongs in the key, or moving to another screen would show a blurry or wrongly sized cache.

paintIconBlock takes the depth off the bottom of the cell and draws a cartoon block with corner radius 10. It then centres a white icon of at most iconSize. The icon is also kept 6 smaller than the face's shorter side, and it is skipped when that leaves nothing. Tiny cells therefore never paint an inverted icon.

For the HUD pills I fill lines greedily. Each line always takes its first pill, even one wider than maxWidth, so an oversized pill gets a line of its own and the loop cannot stall. Each line is centred on its own, and lines are 6 apart. A pill's width is its text advance, plus padding, plus the icon and its gap when there is an icon. paintFamilyPill draws a fully rounded block, then the optional icon and the left-aligned text in the ink colour. layoutPillsOverBoard keeps the pills and their boxes together. It starts the board 10 below the last box, or 10 below the content top when there are no pills. Its side is the smaller of the content width and the remaining height less boardShadow, clamped at zero. paintFamilyPills guards against pills and boxes of different lengths. The header needs declarations for all of this plus the pixmap and vector includes, and the timing tap view and similar boards need checking against them.

Tests should pin down several things. Wrapping should give the expected box positions, with each line centred on centreX. An empty pill list should give no boxes, and the board should then start 10 below the content top. An oversized pill should land alone on its line. A content area too short for the board should give a zero side. For the cache, painting twice with the same pills should reuse the cache, and a change of text, colour or pixel ratio should rebuild it.